The check group keeps working on itself after inherited handlers that may destroy it. This happens when its transparency, its group style, its caption text or its font changes. The base group-box step can reach handlers that free the control, and the group then goes on to lay out its check items or copy the font into its item font on a dead object. Each of these paths should stop cleanly if the group is gone, so that such handlers cannot cause use-after-free crashes.

Today SetTransparent, SetGroupStyle and CMTextChanged each call the TEcCustomGroupBox implementation and then run ArrangeChecks or RearrangeChecks unconditionally. The inherited call sends change notifications that can reach code which frees the group. CMFontChanged does the same thing, but it creates its TLiveGuard only after the inherited CMFontChanged has returned. The guard therefore cannot see a destruction that already happened. It then reads FItemFontSet and assigns FItemFont from the group's Font on possibly freed memory. The fix is to run the work in steps that stop once the control is dead. Elsewhere in the code this is done with StepsWhileAlive, given the object and a list of lambdas, and ForEachLiving does the same for lists of controls. I use StepsWhileAlive here too, with the inherited call as the first step and the item layout as the second. For the font handler I keep the existing TLiveGuard instead, because its logic has an early return on FItemFontSet. I move the guard above the inherited call and test both !alive and FItemFontSet before touching FItemFont. The existing re-check of alive before resetting FItemFontSet stays, since Assign can also fire change handlers.

The group-box base CMFontChanged is being split into steps in the same way, so the chain holds at every level. Tests should free the group from inside a handler during each of the four changes. They should assert that there is no crash and that ArrangeChecks or the font copy is skipped. They should also confirm that the normal paths still lay out the items and carry the font as before.